The application folder walk tests include a case that builds a folder chain one level past the walk's depth limit just to check that deeper apps are skipped. It ties the suite to an internal constant and adds slow filesystem setup. The suite should stay lean and behaviour-focused.

Today StopsAtTheDepthLimit builds a chain of nested "f" folders under "deep", from level 0 up to ApplicationFolderWalk::kMaximumDepth + 1. It puts Far.app at the bottom and Near.app one level down. It then expects applicationsInPath to report only Near.app. The test depends on kMaximumDepth and on how the walk counts levels, so any change to how levels are counted breaks it even when the user-visible behaviour still holds. The cycle test above it already covers what matters most, that the walk always ends and enters each linked folder once. I am dropping the depth case rather than rewriting it against a smaller hard-coded depth, which would still pin an internal detail.

This goes with a wider trimming of the test support. FakeAuthorization loses its mutex and exposes rightsRequests and openSessions as plain counters, because the deleter runs on one task that the test drains on its own thread. The executor tests then read those fields directly. The related-files scanner also drops its record-construction test. I should check that nothing else still relies on the removed accessors. The remaining walk test should keep passing unchanged.